The test helpers that drive a system cupsd (starting it and waiting for a fax job to leave the KORVA_Fax queue) each carry their own hand-written deadline-and-sleep loop. The same loop is copied across the test tree, with small differences in how the deadline is checked and what is returned at the end. I want these waits to work the same way everywhere the tests poll for something. The timeouts, poll intervals and failure messages must stay as they are, so that a slow or broken cupsd is still reported the way it is now.

Today SystemCupsd::start launches /usr/sbin/cupsd -f and then loops for up to 20 seconds, checking every 50 ms. If the child has stopped it returns "cupsd exited at once; see /var/log/cups/error_log". If schedulerRunning() answers it returns an empty string. If the time runs out it reports that cupsd did not answer on the socket. waitForJob has a similar loop: every 100 ms it runs lpstat -o KORVA_Fax until the "KORVA_Fax-<id> " entry is gone or timeoutMs passes. Other helpers carry the same kind of loop, and a shared korva::testing::pollUntil in platform/testing/poll_until.h takes a predicate, a timeout and an interval. I'll use that helper here and drop <thread>, since nothing else in this file sleeps.

waitForJob maps over directly, because pollUntil's boolean result is the answer. start is harder, because the loop has three possible endings. I'll stop polling when the child is gone or the scheduler answers, and record the scheduler result in a captured flag inside the predicate. After polling I check the flag first, then child_->running(), then fall back to the timeout message. One consequence of this order: if the scheduler answered in the last round, that wins even if the child dies just after. And if polling times out while the child has already exited, the message becomes "exited at once" rather than "did not answer". Both seem fine.

The timeouts and intervals stay at 20 s / 50 ms and timeoutMs / 100 ms. The tests that use these helpers should behave the same. Worth checking: a cupsd that fails to start still yields the "exited at once" message, and a job that never leaves the queue makes waitForJob return false after its timeout.